The settings tests each build their own "every value changed" environment. The sheet settings test has one `Changed()` builder, the environment file test has a different one, and the byte-exact default file is assembled by hand in yet another place. The copies have already drifted apart and give different values for the same fields. The settings tests should draw on one shared changed environment and one shared reference for the default bytes. Then a new or renamed setting needs a single edit, and every test checks the same values.

At present this sheet-settings test defines its own `Changed()` inside the anonymous namespace. It fills every `TEnvironment` field except `TriangleBox` and `ArrowBox`: pages, history, `HelpRect`, `ParseOptions` built from the `po…` flags, node metrics, the tree list, tree options, font, `NodeDefaults` and `IOFormat`. The environment file test carries a separate `ChangedEnvironment()` whose values differ, for example `NodeSize` 7 against 6 and another font. Because the copies disagree, a field added to `TEnvironment` can be forgotten in one of them without anything failing. I want a single builder in a shared settings test support header, reached through `test::Changed`.

In this file that means dropping the local function, including the support header, and adding a `using test::Changed;`. The `parsing/parse_options.h` include served only the `po…` flags inside the local builder, so it goes too. I also drop the separate check that `sheets.Parsing.ParseOptions()` equals `Changed().ParseOptions`. The preceding `EXPECT_EQ(sheets.Current(TEnvironment{}), Changed())` already compares the whole environment, which includes the parse options.

The remaining assertions in this test, `NodeSize` 6 and the hot key text `"[S [NP] [VP]]"`, depend on what the shared builder holds. The shared builder therefore has to keep this file's values, namely node size 6, the tree list entry `(1) Sentence@[S [NP] [VP]]`, and case sensitivity switched on. The file test's own values would not satisfy these checks. The window-level environment test asserts 80 characters, the history "the cat chases the dog"/"the dog", and node size/dist 6/9, which are the same numbers. That suggests it drives the form to these same values, though I should confirm it. Afterwards the round trip through `WriteEnvironment`/`ReadEnvironment` and through both sheets should pass with the one `Changed()`, for the defaults as well as for the changed environment.